The long-division routine VLONG_divRem is slower than it should be on x86-64. Its inner multiply-and-subtract step rebuilds each 64-bit word from two 32-bit units, tracks the borrow by hand, and then splits the result back into halves. Division of large numbers on x86-64 should run faster, and it must give exactly the same quotients and remainders as the generic code on every platform.

In the inner step of VLONG_divRem the code takes two 32-bit units of the normalized divisor vn at a time. It assembles them into a u64 with a shift and an OR, and forms the 128-bit product with qhat plus carry. It subtracts the low half from the matching pair in un while keeping a separate 0-or-1 borrow, and writes the difference back as two u32 stores. After the paired loop, an odd leftover unit is handled by the `if (i < nv)` branch, which uses both carry and borrow. On x86-64 the pair of units at vn+i or un+i+j is already one little-endian 64-bit word in memory. So I can load and store it whole with std::memcpy, which avoids alignment and aliasing trouble, and let _subborrow_u64 chain the borrow in hardware. This goes under an `#ifdef __x86_64__`, and the portable loop stays as the fallback.

The carry-out byte must be copied into borrow after the loop, because the odd-unit tail and whatever follows still read it. The file probably needs <cstring> and an intrinsics header for _subborrow_u64; that still needs a look. Tests should check that results match the generic path for even and odd divisor lengths, for borrows that ripple across word boundaries, and for the case where qhat is one too large and the add-back runs.